When playback is held at a segment end and the caller moves that end later, the player resumes at once from where it is held. That lets a brief burst of audio past the old end be heard. Often the very next call is a seek to the segment's start, and that quick start-then-seek can leave the sound server's stream corked, so playback goes silent. Moving the end while held should stay silent until the caller's next action. The player should still play on to the new end if that next action does not move playback.

Today SetSegmentEnd, when the player counts as playing and an end is given that differs from the one the pipeline stops at, always seeks. If it is AtSegmentEnd it seeks to m_position, and otherwise to the queried position, so the pipeline runs to the new stop. In the HeldAtEnd case nothing is sounding, and resuming straight away is the wrong moment for two reasons. It can leak a little audio past the old end. It also sets up a seek right after a start when the caller immediately seeks to the segment's start, which can leave the sound server's stream corked.

I will defer the resume instead of doing it eagerly. When the state is HeldAtEnd, SetSegmentEnd sets a m_resumePending flag and returns without seeking. The plain-playing path keeps seeking, but now from the queried position, because the held case is handled earlier. A new ResumeIfPending runs at the start of GetCurrentPosition, since polling the position is the caller's likely next step. It clears the flag and seeks to m_position only if we are still HeldAtEnd, there is an end, and m_position lies strictly before it. If the end moved back to or before the held spot, nothing should play. SeekTo clears the flag as well, so an explicit seek takes over the pending resume and we avoid seeking twice. SetSegmentEnd clears it first on every call, so a later call that removes the end, or leaves it where the pipeline already stops, does not leave a stale resume.

The header needs the flag and the declaration. Other operations such as Play, Pause and Stop probably ought to clear or honour the flag too, and that still needs a look. Tests should check that moving the end while held causes no immediate seek. A following seek should happen once only, at the requested place. A following GetCurrentPosition should resume to the new end. Moving the end before the held position should not resume.